Saving an image currently makes a full float copy of the whole picture before encoding, even when nothing about the pixels changes. For large renders that doubles peak memory at the worst moment. Callers that hold a picture inside a larger buffer, such as a crop or a view with a wider row pitch, must also copy it out first. Writing should use memory in proportion to a few rows, not the whole image, and accept rows at any pitch. Users also want a `--half` option that writes OpenEXR as 16-bit half floats. It should be refused clearly for any other format.

Right now `writeImage` takes an `RgbaImage` and builds a `std::vector<float>` sized to width times height times channels. It fills that vector pixel by pixel, applying `linearToSrgb` to the first three channels when `encode` is set and zeroing NaN for integer types. Then it hands the whole buffer to `write_image` as FLOAT. The copy is made even for an OpenEXR file with alpha and linear output, where the data goes out unchanged. The input must also be one contiguous 4-float-per-pixel block, so a crop or a view into a wider buffer cannot be passed in.

I want a second overload that takes a row view: a `top` pointer, a row `stride` in floats, width and height. The existing overload becomes a thin wrapper that passes its own pixels with a stride of `width * 4`. Everything after format selection then works in terms of rows. When no conversion is needed, meaning no sRGB encode, no integer type and four channels, I pass `image.top` straight to `write_image` with an x stride of four floats and a y stride of `stride * sizeof(float)`. OIIO handles the pitch and any float-to-half narrowing itself.

When conversion is needed, a full scratch copy is exactly what I am trying to avoid. Converting row by row and calling the encoder per row would also work, but it makes many small calls. Instead I convert a band of at most 64 rows into a scratch buffer sized for one band and call `write_scanlines(y, y1, …)`. The final band may be shorter, so `y1` is clamped to the height, and the scratch buffer is indexed relative to `y0`. The NaN-to-zero rule for integer types and the sRGB encode on the first three channels stay exactly as they are. `convert` also covers `channels != 4`, because dropping alpha changes the layout, and the raw path assumes four floats per pixel.

For `--half`, `outputFormatOf` rejects it with an `ImageError` unless the format is `openexr`. The message quotes the path and says the option writes OpenEXR only. The type choice then splits: openexr becomes HALF or FLOAT, while hdr and fits stay FLOAT. HALF is not an integer type, so `encode` under `Auto` stays off and the raw path still applies. The empty-image check should also reject a null `top`, since the view now comes from callers.

Other pieces need a look. `WriteSettings` needs a `half` field, the command-line parser needs to set it, and the header needs the new overload and row-view type. The check below the encoder that reopens the file and compares it to the image probably reads from `RgbaImage` pixels. It has to work from the row view now, respecting `stride`. With half output it must also accept half-precision rounding, or every `--half` write would fail its own check.

Tests should cover several cases:
- `--half` with a `.png` path throws before anything is written.
- An `.exr` written with `--half` reads back as half and matches within half precision.
- A view whose stride is wider than `width * 4` writes only the viewed pixels, on both the raw and the converted path.
- A converted write, such as an 8-bit PNG taller than 64 rows and not a multiple of 64, matches a reference, so the band edges are pinned.
- NaN still becomes zero in integer output.